Today the device's back buffer is always an offscreen GL texture with its own D24S8 renderbuffer. At Present, that texture is copied into the window. Every frame therefore pays for an extra full-screen blit, and the window's own framebuffer goes unused.

When the window can serve, the back buffer and the automatic depth-stencil should be the window's own framebuffer. Present then only swaps. The surface operations games rely on must keep working on those window surfaces, with correct row order: GetRenderTargetData, StretchRect (colour and depth), and ColorFill. Where the window cannot serve, the texture path stays.

Right now a stand-alone Surface is either system memory, a depth-stencil renderbuffer made at once in the constructor, or a colour texture. The back buffer is a texture, and Present blits it into the window. Every copy path assumes a texture or renderbuffer it can attach to readFbo_ or blitFbo_. That covers bindReadImage, bindDrawImage, GetRenderTargetData, StretchRect and ColorFill. hasGlColor even requires a nonzero texture name. Once the back buffer lives in framebuffer 0, none of these would work: there is nothing to attach, and the rows run bottom-up.

I'll give Surface an onWindow flag, and have GlImage carry a window bit so the helpers can branch on it. A window colour surface owns no GL object. It is valid if its format is a non-depth colour format for a render target, or a depth format for the depth-stencil. bindReadImage then binds framebuffer 0 and reads GL_BACK. bindDrawImage binds framebuffer 0 as the draw framebuffer. hasGlColor has to accept the window image in place of a texture.

An alternative is to keep allocating the renderbuffer for the window's depth surface anyway and copy into it every frame. That wastes exactly what this change is meant to save. Instead, the depth renderbuffer becomes lazy in ensureStorage, which is also used for ordinary depth surfaces so there's one allocation path. The Device side uses depthOffWindow to copy the window's depth-stencil out when the values must leave the window. It uses depthSurfaceDestroyed so the device forgets a holder that is going away. The surface destructor calls that for every depth-stencil surface, and the device decides whether it cares.

The depth StretchRect must call depthOffWindow on both ends before binding. It must also use src->image() and dst->image() freshly, because the renderbuffer may have just been created. That copy also has to turn off the scissor test, since glBlitFramebuffer honours the scissor. So it marks pipelineDirty_, as the colour path already does.

Orientation is the subtle part. glRow maps a Direct3D top and height to the GL bottom row: unchanged for textures, height minus (top plus height) for the window. For ColorFill, the scissor y goes through glRow. For the colour StretchRect I still need the existing behaviour for textures: textures are stored top-first, so D3D rows equal GL rows. For the window I swap the Y0 and Y1 edges, so glBlitFramebuffer flips. If both sides are the window, both swap and the copy stays upright. GetRenderTargetData reads the whole surface with glReadPixels, so the rows of a window read come out bottom-first. I'll swap them in place by pitch before the existing X8R8G8B8 alpha fix. The swap loop stops when top meets bottom, and uses size_t for the height. That is fine as long as the height is nonzero, which validity already requires since zero sizes leave valid_ false.

Outside this file, the device needs chooseWindowBackBuffer and windowDepthHolder_. It needs the window framebuffer requested from SDL with depth and stencil. Present has to just swap on the window path. Drawing into the window needs the clip origin flipped, probably through glClipControl where available. That and Device_window.cpp still need a careful look.

Tests should pin down several things:
- GetRenderTargetData from a window back buffer after a ColorFill of the top half returns the top rows coloured.
- A StretchRect from the back buffer to a texture and back keeps rows upright.
- A StretchRect from the window depth to a separate depth surface carries the values.
- Releasing a depth surface that held window values leaves the device sane.
- The texture fallback behaves as before.